A record file that has taken many writes, deletes and moves ends up with free space and records scattered through the data file. A walk in key order then jumps all over the file and reads slowly. Users want a way to rewrite a file compactly, with records in the order of its first key (write order when the file has no keys), so that such a walk reads the file from start to end. The utility should be reachable as `quvo -fo`. It must refuse a file someone else has open and say who has it. A crash partway through must leave a file that is either the old one or can be completed.

The header currently offers a rebuild (brf_finish_rebuild) but nothing that reorders the data. Scans go through fetch_ahead, which fetches one slot ahead via bt_ahead and does nothing about the mapping, so even a file laid out in key order gets no read-ahead benefit. I want two things in this header. One is a brf_reorganise entry point, plus brf_reorg_path for the temporary data file P.rg, with a small BrfReorganised result giving the record count and the data file size before and after. The other is a per-file Ahead state in BrfFile with kBrfMapAhead (1 MiB) and kBrfMapAheadRun (16). These let a walk that advances less than a page at a time, 16 steps in a row, map the next megabyte in one batch. I skip that while pass_walks or pass_scattered is set, because a pass keeps little of the file mapped.

For crash safety I write P.rg, P.ix.rg and P.jn.rg under a new generation, with the index holding a copy of the new header, and then rename in the order data, journal, index. Swapping the index first would leave an index pointing at the wrong records. If the process dies after the data rename, a writable opener completes the job. It does this only when the waiting index's generation and header copy match the data file in place, so a stale .rg index is never taken. A waiting journal (P.jn.rg) that is already gone counts as in place.

The busy-file message is moved into a shared in_use helper that reads "the reorganisation needs the file to itself … quvo -fo again". Tests should check several things: the returned status is FM_ST_BUSY while the file is open, including while each rename is under way; duplicates keep their order; the records come out in key order; the analyser still verifies the file afterwards; and the waiting index is accepted only when it matches.